The folder-panel sources and their tests have drifted from the project's formatting rules. Include blocks are out of order, single-line function bodies sit on one line, trailing comments are not aligned, and some lines are wrapped past the column limit. The files should be brought back to the house style so that the formatter reports nothing and later diffs show only real changes.

This test file has three deviations from the formatter's output. The include of gtest/gtest.h sits before fcntl.h, which breaks the alphabetical ordering of that include group. The helper work() is written as a one-line body. The expected-names vector in ListsNamesSizesTimesAndKinds is split in a place the formatter would not choose. The sibling sources share the same pattern. One has an unsorted QLocale include, others have one-line bodies such as heapMiB and quoteSingle, and others have misaligned trailing comments in cFolderEntry and Run, plus long calls wrapped by hand. So the right move is to run the project's formatter over all of them, not to hand-edit this one file.

Nothing behavioural changes. Reordering the includes among system and library headers should be harmless, though I want a quick build to confirm no header depended on the old order. The split printf format string in the benchmark concatenates to the same text. The test's expected order of names stays exactly the same, with only the line break moved. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows that this is formatting only.